Preparing a frame for alignment and scoring placements (building a frame's data from a bitmap, the RMS agreement between two bitmaps, and the smoothness coefficient of the summed images) currently decide internally how to run, such as which kernels to use, from ambient state. Callers cannot see or control that choice, and the same call can behave differently depending on whatever state happens to be active. The run mode should become an explicit argument that callers pass to these routines. All existing tests and benchmarks should keep their current results once they state the mode.

Right now `TImageDataForRms::CreateFromBitmap` takes the frame, the window flag, the window rectangle, the kernel size, the extra scale and the rotation flag, and nothing else. `GetRMSAgreementWithOtherBitmap` takes only the other bitmap, and `GetSmoothCoef` takes nothing at all. Yet the fast-kernel tests run these same calls under a `TKernelModeScope` and expect them to switch between plain and fast routines. So the mode reaches them by some ambient path and not through their signatures. That dependency is invisible at the call site, and it is easy to miss when reading a search routine or a test.

I want the mode to be a parameter on these three entry points. Callers then say which mode applies, and the routines stop reaching out for it themselves. At the existing call sites in the tests and benchmarks, the correct value is whatever is in effect at that point. So I pass `TRunMode::Current()` everywhere. That keeps every expectation unchanged: the exact `EXPECT_EQ` comparisons against 0.0, the bit-for-bit comparison of the fast agreement against the plain one, and the canvas sizes and rotation multipliers in the image-data tests.

I could add the parameter with a default value, which would leave every call site alone. But that keeps the hidden dependency exactly where it is and lets new callers forget the mode. Taking it without a default makes the compiler list every place that must decide. That is why I expect to touch so many call sites. Each one is mechanical, but every one is needed.

Scoping needs some care. In the sums-operations test, one `GetSmoothCoef` call runs before `TKernelModeScope(TKernelMode::Plain)` and one runs after it, and both must still throw `EMathError` for a lone pixel with no neighbour pair. Passing `TRunMode::Current()` at each call reads the mode at that moment, so it probably still honours the scope. I need to check that `Current()` reflects the scoped kernel mode and is not captured earlier. The `run(TKernelMode::Fast)` / plain lambda pattern depends on the same thing.

Beyond this file, the other tests also have to pass the mode: the fast-kernel `Prepare` helper, the image-data canvas and window tests, and the benchmark setup in `MakeTemplateCase` and `SumCost`. The library callers inside the searches, such as `GetSumQF`, probably also need to thread a mode through. Whether they take it from their own caller or read it once at the top still needs a look. `GetSumQF` is compared here against `avg.GetRMSAgreementWithOtherBitmap(placed, …) - 0.75 * sums.GetSmoothCoef(…)` with exact equality, so it must use the same mode the test passes.

The tests should pin down that nothing changes numerically. The template search must still recover the shifts (-5, 3), (0, 0) and (9, -8) with a quality factor of 0. The no-overlap searches must still leave the record untouched. The smoothness coefficient must stay positive for the two-frame sum and must throw for the lone pixel in both modes. The fast agreement must stay bit-identical to the plain routine. With those holding, the change is only about making the dependency explicit, not about any difference in results.